The track table sources no longer match the project's formatting rules. The tests, the fuzz harness and the dialog have lines that are too long, continuation lines broken in different styles, and some calls and lambdas wrapped by hand. A formatting check over these files would report changes, and every new edit drags unrelated reflows into review. Please bring these files in line with the formatter so that they are clean under it, with no change in behaviour. The record writer also lists the four font styles twice, once per output path; one shared, ordered list is wanted, so the two cannot drift apart.

The test file for the track table does not match the formatter. Several lines run well past the width the rest of the project keeps to. Among them are the `AddRow` call in `Rows`, the `sides` sum in `TextKeepsToItsCells`, the expected byte tail in `RecordHoldsTheFontAndTheRowsAfterTheRectangle`, the `std::none_of` condition in the dialog test, and the `QImage` constructor in `LabelPicture`. Where long expressions are broken, the style varies. Some continuation lines start with the operator, such as the `+` chains building `tail`. Others end with it, or use a ternary aligned under its opening parenthesis, as in `InkRuns`. The `DrawTable` signature wraps its last parameter alone onto the next line.

The fix is to run the project's formatter over the file and accept what it produces, not to reflow by taste. Hand-editing would only bring back the same drift the next time someone saves. The formatter's choices set the style. Binary operators begin the continuation line, so `inked` breaks before `&&` and `sides` breaks before `+`. A declaration that doesn't fit breaks before `=`, as with `textPixels`. A call that doesn't fit moves all its arguments to one indented line where they fit, as with `saveFuzzSeed`, the `DrawTable` parameters and the `QImage` constructor. The `find_if` lambda in `CDLabel` collapses onto one line after the range arguments. The `AudioCDRows` lambda, oddly, expands into a body block. I'll leave that as the formatter writes it, because fighting it would only make the check fail again.

One spot needs care. The expected tail holds `"Stra\xDF" "e"`, which is two adjacent literals on purpose. Merged into `"Stra\xDFe"`, the `e` would be read as part of the hex escape and the bytes would change. The formatter puts the second literal on its own line, which is harmless because they still concatenate. When I touch this I must not join them. The long `cases[]` initializer and the `expected` word list also rewrap, but their element order must stay exactly as it is, since the print test searches for the words in sequence.

The same formatting pass reaches the fuzz harness, where the `same` ternary now breaks before `=`, and the dialog constructor, where the `CellDelegate` call wraps. In the track table source, both `WriteFont` and `TTracktabelle::WriteToStream` loop over an inline initializer list of Bold, Italic, Underline and StrikeOut. That line is too long, and it is a copy of the same fact in two places. A namespace-level constant array in record order, `kRecordStyles`, fixes both at once and keeps the order fixed by one declaration. I'll put it next to the existing font size limits with a short comment.

Nothing here should change behaviour. The test expressions, their operands and their order stay the same apart from whitespace and line breaks. The byte tail must still describe the same record, with the four style booleans written in the same order from the shared array, so the existing record test is what guards the refactor in the writer.

For verification, I'll rely on the existing tests rather than add new ones, since no behaviour changes. The record layout test, the damaged record test, the dialog row tests and the printed CD label word order should all still pass, and the fuzz seed should still be written. On top of that, the formatter in check mode should report nothing for these files, which is the real point of the task.